The whole-program tests only prove that a kill in the middle of a save leaves the notes file whole. The settings and defaults files get no such guarantee. Two start-up cases are also untested. A notes file locked by another program is silently read as empty and later written over. A file with more than 99 records loses the extra ones with no word to the user. I want the end-to-end tests to require four things. Every data file survives a kill as either the old or the new version. A locked notes file is retried and, if it stays locked, reported, and the program exits with nothing changed. Notes past 99 are preserved and the user is told once.

The current kill test writes two records, posts WM_QUERYENDSESSION 400 times to the main window, sleeps a random time and kills the process. It then checks that the notes file keeps its size and that the first record still reads "one". Only the notes file is covered. The loader's old behaviour makes the start-up cases risky. When CreateFileA fails, it simply returns, so a locked file and a missing file look the same. The first save then replaces the user's notes with an empty table. Reading also stops at kMaxNotes, and nothing remembers that more records existed.

The loader now retries for a while, reports a file it cannot read through an error box, and copies a file with too many records to a ".full" file. Settings and defaults saves also report failures, as the neighbouring unit tests show. I want this file to check all of that from outside, against a real process.

I am widening the kill test rather than adding separate ones. It also seeds an INI with several sections and a DEF file of 156 bytes that sets only a background colour. For the INI's expected "new" form I use a helper. It writes the seed to settingsPath in the test process, runs LoadSettings and SaveSettings, and reads back the result. That way I compare against what a real save produces instead of hand-writing it, which is why settings.h is needed. To force a defaults save, I post IDM_DEFAULT_SETTINGS (from resource.h) to a note and press OK in the dialog titled "デフォルト設定". No box is checked, so the new defaults are 156 zero bytes. Within each cycle I post a random number of WM_QUERYENDSESSION messages, so the notes and settings saves interleave with the defaults save. I wait for the dialog to close except in the last cycle, so the kill can land during that save. The seed stays fixed at 12345 so failures repeat.

Notes can no longer be compared byte for byte, because each saved record probably stores the window handle in its first four bytes. The comparison therefore skips those four bytes in each record and still requires the same total size. Both of the other files must equal either their old or their new image exactly.

The unreadable-file test holds the DAT open with no sharing and starts the program. I expect an ERROR_CAPTION box whose text names "tavlo.DAT" followed by a newline. After OK, the exit code should be 0, the DAT should be unchanged, and no .OLD, .INI or .DAT.new should exist. That proves nothing was written. A second run then releases a fresh lock after 500 ms, inside the retry window, and must reach a running state with one note open.

The limit test writes 101 small records. It expects the box " これ以上 タヴロは開けません (^_^;; " within a generous 30 s, since opening 99 windows takes time, and no second box within a second. It then sends WM_QUERYENDSESSION synchronously so a save completes. The DAT must then hold exactly 99 records, and ".DAT.full" must equal the original bytes. That pins down both that the copy is made before the save drops the extra records and that the user is told only once.